The display tests contain long runs of near-identical assertions. These include four separate EXPECT_NEAR edge checks per colour block in the wide-display texture test, which obscure what is checked. The checks should be more compact while staying just as strict, and a failure should still say which edge was off.

In the wide-display test, each coloured block is checked by locating its colour in the second screenshot. Four separate EXPECT_NEAR calls then compare got.x0 and got.x1 with b.x0 and b.x1, and got.y0 and got.y1 with 479 - b.y1 and 479 - b.y0, all within tol. The vertical flip makes the y pair easy to misread when it is spread over four lines. The same cleanup is going on in the neighbouring display tests, where runs of single-value expectations get collapsed.

I'll put the four measured edges and the four expected edges into two small int arrays and loop over them with EXPECT_NEAR, using the same tol. The two arrays sitting side by side make the y swap visible. Collapsing the edges into one vector comparison, the way the viewport check is being collapsed, would not fit here, because each edge needs a tolerance and not an exact match. Without per-edge assertions, a failure would also lose track of which edge is off. So I stream "edge " << i into each expectation, and it sits inside the existing SCOPED_TRACE for the block column. The ASSERT_GT on count and the 90% fill check stay unchanged.